On HiDPI screens, views look blurry. Everything is drawn at one pixel per unit and then stretched up by the screen's ratio. Views should be rendered at the screen's device density so they come out sharp. Fractional ratios should be reduced smoothly, and every screen pixel should look the same no matter which repaint area happens to cover it.

Right now paintEvent wraps the frame buffer as an RGB32 image and draws the event's rect onto the same rect. It relies on Qt to scale the one-unit-per-pixel buffer up on HiDPI screens, which blurs everything. With the view side changing, the frame buffer will probably hold whole device pixels per unit and carry a device pixel ratio. So the widget has to respect that ratio instead of treating the buffer as logical pixels. When both the buffer's ratio and the widget's devicePixelRatioF() are 1, I keep the cheap path: draw area onto area and return.

Otherwise I set the buffer's ratio on the RGB32 wrapper, so it can no longer be const. Qt then maps it 1:1 when the screen's ratio matches, and I turn on SmoothPixmapTransform so a fractional ratio, where the buffer ratio is rounded up, gets a smooth reduction. I draw the whole image at the origin and let the painter clip to the update region, rather than drawing subrects. With filtering, a partial source rect would sample edges differently and leave visible seams between repaints. A test should check that repainting a sub-area at a fractional ratio gives the same pixels as a full repaint.